When a sound file cannot be played, opening it gives nil with no word about why. A missing file, a folder, a named pipe, an oversized file and a text file that only has a .mp3 name all end up the same, so a user or script author cannot tell what went wrong. Each such file should still give nil, but the program should also say, in one line on standard error, which file it was and the reason it was refused. The reason should be specific, such as the system's error, the kind of non-file or the size limit.

Today FolderItem::OpenAsSound stats the path itself. It returns nullptr for anything that is not a regular file or that ResourceOversize objects to, and says nothing. The headless backend's Load reads the bytes through TextInputStream and asks Mp3DurationMicros for a length. It also returns nullptr silently when either step fails. That stat also runs on the caller's thread, which the desktop player is meant to avoid, since a file system that does not answer would stall it. I plan to drop the checks from OpenAsSound and do them once, in a single shared reader that both backends call. It returns a length or a problem string, and the headless Load reports that problem through Report as "sound <path>: <problem>".

The reasons have to be exact enough to pin down in a test. A failed open gives "cannot be opened: " followed by the system's message. That covers a missing file, a dangling symlink (No such file or directory) and a symlink pointing at itself (Too many levels of symbolic links). Directories and named pipes are named as "a folder, not a sound file" or "a named pipe, not a sound file". The pipe must be recognised without blocking on it. A file over the limit gives "over 16 MB, refused", reusing the wording ResourceOversize already builds, now pulled out as a helper. Undecodable bytes give "not a sound that can be played: no MPEG audio in it".

The test is rewritten as a table of cases. It builds each awkward file in the temporary directory: a dangling link, a self-loop, a folder, a pipe made with mkfifo (hence sys/stat.h), a file one byte over 16 MiB, and plain text. For each case it captures stderr around OpenAsSound and checks both that the result is nil and that exactly one line came out, prefixed with program_invocation_short_name and the full path.